On a display scaled above 100 %, the forms come out at their 96-DPI pixel size. The window, the positions and sizes of its controls, the font and the rich-edit margins all stay tiny. The text can look crowded or cut off while everything else on the desktop is scaled up. Moving a window to a monitor with a different scale changes nothing either.

Forms should open at the scale of the monitor they appear on and still be centred on the screen. They should re-lay themselves out when dragged to a monitor with another scale, so the program reads properly on high-DPI setups.

Today Form::Create turns the layout's client size into a frame with AdjustWindowRectEx, centres that frame using SM_CXSCREEN and SM_CYSCREEN, and creates the window. It then builds a fixed font with a height of -11, which is 8 points at 96 DPI. Control::CreateHandle hands its Bounds straight to CreateWindowExA. RichEdit sets a constant margin of 6. Nothing reads the DPI, so on a scaled monitor everything stays at its design pixel size. Assuming the process is per-monitor DPI aware, Windows does not stretch the window for us either, so the fix has to come from our own code.

I'll keep every number in the code as a 96-DPI design value and scale it where it gets used, through a small DisplayScale header that provides Scaled, WindowDpi, kDesignDpi and FrameSize. I could have rewritten each layout with larger literals or kept a scale factor on every form. Each control, though, already knows its parent and its bounds. If it stores the design bounds, it can place itself for any DPI and be placed again later. That gives one place that does the maths, and the layouts stay in design units.

In the form, I'll create the window at design size first, because its DPI isn't known until it exists. Then I read WindowDpi(handle_). If the DPI differs from kDesignDpi, I resize to the scaled FrameSize and re-centre on the screen. The font comes from a helper that applies Scaled(11, dpi). The client size has to be stored on the form so that later messages can work out the frame again.

Two messages need handling. WM_DPICHANGED gives the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. I build a new font and swap it into font_, so WM_GETFONT returns the right one. Then I run EnumChildWindows with a callback that calls the virtual Control::ApplyScale on every child this layer made. ApplyScale re-places the control and sends WM_SETFONT. After that I move the window to the suggested rectangle. I delete the old font only at the end, once every control except a RichEdit has been given the new one. EnumChildWindows also reaches grandchildren inside panels and group boxes. The panel and group-box bounds are relative to their parent, so scaling each level on its own is still correct. RichEdit overrides ApplyScale: it re-places itself and redoes the margins, but ignores the form font, because its character formats set their own sizes.

WM_GETMINMAXINFO matters at high scales on small screens. The system clamps ptMaxTrackSize to roughly the screen, so a scaled frame larger than the screen would be cut down. I raise the limit to at least our frame size at the current DPI so the form keeps its full size. The form is fixed-size anyway, since it has no WS_THICKFRAME.

To test, set a monitor to 150 % and check that the client area is the design size scaled by 1.5 and centred. Then drag the window between monitors with different scales: controls should sit at scaled positions, the font should change, and windows found by external tools should keep the same control ids. At 100 % there must be no change at all. The dpi == kDesignDpi branch skips the resize, and the font height stays -11. With several DPI changes in a row, the font handles should not leak.